Turning numbers and dates into text is slow when it runs for many values. FloatToStr goes through snprintf and then reworks the resulting string several times. FormatDateTime reparses its pattern on every call and builds its output through many small temporary strings. DateTimeToStr decodes the same value twice. The output must stay exactly as it is today: "%.15G" text with a plain exponent and the configured decimal separator for floats, and the same date/time text for every pattern and every set of separators. Only the cost should drop.

Today FloatToStr writes "%.15G" with snprintf, turns "-0" into "0", and rebuilds the exponent by taking substrings and erasing characters. It then replaces the '.' with the decimal separator in a further pass. FormatDateTime walks the pattern character by character on every call. Each number it emits becomes a temporary std::string, from std::to_string or from Pad, and is appended to out. DateTimeToStr calls DateToStr and TimeToStr separately, so it decodes the serial twice and concatenates the results. The cost is repeated formatting, repeated pattern parsing and many small allocations, all for text that is the same every time.

For floats I want to skip the precise "%.15G" rounding, because it is costly. Shortest round-trip digits from to_chars in scientific form are cheap to get. For a normal double those digits lie within half an ulp of the value, which is far finer than the fifteenth significant digit. Rounding them to 15 digits therefore gives the same result as rounding the exact value, with one exception. When the shortest form has exactly 16 digits and the last is '5', the true value may sit on either side of the halfway point. In that case, and for subnormals where the ulp argument is weaker, I fall back to to_chars with general format and precision 15. That call matches printf in the C locale, and I give it the same exponent cleanup and separator substitution. Zero, including -0, returns "0" early. NaN and infinity keep their current text.

The rounding needs care. Carrying through 9s can run off the front, for example 99999999999999.99 rounding up, and then the digits become "1" and the exponent goes up by one. Trailing zeros are dropped after rounding. The layout follows %G: scientific when the exponent is below -4 or at least 15, otherwise fixed. For a positive exponent the whole part is padded with zeros; for a negative one the digits follow "0", the separator and leading zeros. The exponent is written without a '+' sign and without leading zeros, and only a negative exponent gets a '-'.

For dates I split formatting into two steps. The pattern is compiled once into literal runs and typed fields, and those parts are then walked to emit the text. Compilation depends on the date and time separators, so the cache key has to include them together with the pattern. I keep a small thread-local set of compiled patterns and overwrite entries round-robin. The vector is reserved up front so that a reference already handed out is not moved when an entry is added. Output goes through a small fixed buffer that appends to the string in chunks. A replacement for Pad writes digits directly for the common small fields, and uses to_chars with zero padding for the rest, such as negative values. The hour/minute ambiguity of 'm' (tracked by lastWasHour) must behave as it does now. The weekday and the month-name index must come out the same.

DateTimeToStr then decodes once and formats ShortDateFormat, then a space and LongTimeFormat when the serial has a fractional part. That keeps the condition it has now. ReplaceDecimalPoint and Pad are no longer used and can go.

The test should compare FloatToStr against a reference built from snprintf "%.15G" with the same exponent cleanup and a non-dot separator. It should cover awkward values: -0, the 999…5 carry, 1e15 and 1e16 at the switch to scientific, 1e-4 and 1e-5, subnormals, DBL_MAX and DBL_MIN. It should also run many random bit patterns, skipping NaN and infinity.